The platform header and the code around it follow no single layout. Some lines break at 80 columns while others already run past it. The same short forwarding override is written on one line in one place and three lines in another, and switch cases and include order differ from file to file. Running the formatter on any file therefore churns unrelated lines and buries real edits in review. We want the whole tree in one consistent layout, at the wider line length the code already leans toward. Behaviour must stay exactly the same.

This header declares `ChildOutcome`, the abstract `Platform` interface and `PlatformWrapper`, which forwards every call to `target_`. The formatting is inconsistent. Declarations such as `EnvironmentVariable`, `ListDirectory`, `RenameFile`, `FileTimeToCalendar`, `FormatDate` and `FormatTime` are wrapped as if lines stop at 80 columns. Beside them, `DirectoryIdentity(const std::string& path) override {` and `ShownCommandLine(...)` already sit on single lines past 80. In the wrapper, `ShowTitle`, `RemoveFile` and `CurrentDirectory` are one-liners, while `StartConsole`, `Write`, `DirectoryExists`, `FileExists` and `AbsolutePath` spread the same kind of one-statement body over three lines.

The cause is simply that no single rule has been applied. The code was partly written to a narrow limit and partly to a wider one, so any automatic formatting pass rewrites lines nobody meant to touch. The fix I want is to settle on the wider limit the code already uses in places, roughly 100 columns judging by the longest lines here, and apply it everywhere in one pass. One alternative is to hold to 80 and rewrap the long lines. That would fight the existing code rather than match it, and would add breaks to many lines that read fine today. The other alternative is to reformat only files as they are edited, which keeps the churn going indefinitely.

Under the wider limit, each of the wrapped pure-virtual declarations fits on one line. Short wrapper bodies fit on one line: `StartConsole`, `Write`, `DirectoryExists`, `FileExists` and `AbsolutePath`. Bodies that still would not fit with their braces keep the multi-line form, such as `AppendToFile`, `WriteWholeFile` and `FindAll`. `StartChild` becomes a case of packing: its parameters fill the first line up to the limit, and `bool background` moves to a continuation aligned under the opening parenthesis. The trailing comments in the `Kind` enum are realigned to two columns after the longest enumerators, `kNoDirectory,` and `kCannotStart,`. Every comment therefore shifts left by a single space, and the wording stays the same.

The same rules reach other files. Short case labels with a single return go on one line, as in `ControlHandler`, `FileErrorText` and `IsModifierKey`. Includes are sorted alphabetically within each block, which moves `windows.h` after `shlobj.h`. I need to confirm the Windows build still compiles with that order, since Windows headers are sensitive to order. It probably works because `shlobj.h` pulls in what it needs, but I will not assume it. Where an assignment's right-hand side does not fit after the `=`, it breaks after the `=`, as with `CreateFileA` and `open`. The brace initializer in `FileTimeToCalendar` gets laid out as aligned pairs.

The edge cases are all about keeping the pass semantically empty. It must touch only whitespace, line breaks and the order of includes inside a group. No token may change, no comment text may change, and no declaration may move between sections, because `PlatformWrapper` must keep overriding exactly the same set of virtuals. The alignment shift in the enum comments is cosmetic, and the enumerators themselves and their order stay put.

No behavioural test can catch this, since nothing observable changes. What should be pinned down is that the tree builds on both POSIX and Win32 and the existing tests pass unchanged. Running the formatter a second time over the whole tree should also produce no further edits. That idempotence is the real point: it shows the layout is now fixed by the rule, not by whoever last touched the file.